When memory bank 0 holds many cells with values above 255, verifying the bank opens a separate message box for every such cell. With thousands of bad cells the operator is stuck clicking through thousands of boxes. The first offending cell should still be shown, and the rest summed up in one message.

Right now VerifyBank passes OversizedCellReport(ReportOversizedCell) to BankChecksum for bank 0, so ReportOversizedCell fires for every cell above 255. Each call probably raises its own box, which is where the flood comes from. I want to keep the checksum path untouched and only change the reporting. I will wrap the reporting in a lambda that counts the calls and forwards only the first to ReportOversizedCell. After BankChecksum returns, if the count is above one, a single vbOKOnly MsgBox gives the remaining count with the text "More Cells Above 255 In Memory Bank 0". Banks other than 0 keep the empty report. The upper and lower comparisons and their return codes stay as they are.

There is a test for this. Write 5000 cells at addresses 100 to 5099 with values 256 + a%7 and check that VerifyBank(0) returns 61. Exactly two boxes should appear. The first is "258 A:100". The second is "4999 More Cells Above 255 In Memory Bank 0" with style 0. The existing single-cell test should still give one box.